Every place that runs the conversion engine spells its command line out by hand: the empty "-p" preference argument, the "-i"/"-f" reader pairs, the "-o"/"-F" writer pairs, kind flags, and the "-x" filter strings with their comma-joined options. The conversion builder, the shared-run prover, the sample-file maker and several tests each repeat this spelling slightly differently. One slip in a flag or a filter option silently changes what the engine does. I want the engine's argument syntax to live in one place, so callers describe reads, writes, kinds, counting and dropped kinds, and the arguments produced stay exactly as they are today.

Right now ConversionArguments starts a vector with "-p" and an empty string, appends ConversionFlags and ConversionSteps, and ConversionSteps inserts literal runs: "-i", format, "-f", path for each input, then "-x" with "validate,checkempty,debug", an optional "-o gpx -F" for the probe, a "-x" with "nuketypes" followed by a hand-built string where each dropped kind is prefixed with a comma, then kind flags and write pairs per output. WriteArguments and ConversionFlags spell their pieces too. The same vocabulary shows up again in SharedRuns (the "alone" runs, MadeFile) and in tests, where one counting run uses "validate,debug" without "checkempty" and one writer probe passes "-t" with no "-p" at all.

The cause is just that nothing owns the syntax. I am adding an EngineCommand builder: Whole() for a complete command that begins with the preference argument, and chainable Read, Write, Kind, Kinds, Count, Drop and Then. Count takes a flag for whether the empty check is included, so the conversion path calls Count(true) and the test's plain counting run calls Count(). Drop takes DataKinds and does the "nuketypes" joining itself, which lets ConversionSteps keep a vector<DataKind> and filter it with erase_if against the carried kinds instead of building a string. I considered just adding small helper functions that return vectors, which is what WriteArguments already is, but callers would still concatenate vectors by hand as ConversionArguments and Prove do now; a builder that chains and converts to std::vector<std::string> keeps the existing return types of ConversionSteps, ConversionFlags and WriteArguments intact, so Prove and other callers that take those vectors keep working. The runner's Run and RunWithFrozenClock must accept the builder, probably via that conversion or an overload; that needs a look.

Edge cases: ordering must not move. Kinds in ConversionFlags are still stable-partitioned so the first input's read kind goes last, and Kinds must emit them in the given order. When no kind is dropped, Drop must not be called, and when there are no outputs the steps end after the count and optional probe, as before. The dropped kinds keep the order KindsRead gives them. Whole() must yield exactly "-p" followed by an empty string, and a plain EngineCommand() must yield nothing extra, since WriteArguments and ConversionSteps build fragments that get spliced after the flags.

Beyond this file, SharedRuns' KindsInTurn changes to return DataKind lists rather than flag strings, and the tests switch to the builder. The writer probe in the locator test gains the leading preference argument through Whole(); that is probably harmless but worth keeping in mind. KindFlag and KindName probably end up used mainly inside the builder.

A test should pin the exact argument vectors: a Whole() command with kinds, read, count and write; Count() versus Count(true); Drop of one and of several kinds producing "nuketypes" with comma-separated names; and ConversionArguments for a multi-input, multi-output case matching the old hand-built sequence element for element.